Every test suite in the project builds its own scratch folder and file helpers. The worker tests have a local Dir class that calls mkdtemp under /tmp and deletes the folder by shelling out to "rm -rf". Other suites save and restore HOME, TMPDIR or PATH by hand, and each one reads whole files in its own way. These copies drift apart, and cleanup through a shell command is fragile. The worker tests should use the project's shared test helpers for temporary folders and file reading. What each test checks must stay exactly the same.

Right now this worker test file defines a Dir class in its anonymous namespace. The constructor fills the template "/tmp/sandock-worker-test-XXXXXX", calls ::mkdtemp, and keeps the result with a trailing slash. The destructor runs std::system with an "rm -rf" on the quoted path. It never checks mkdtemp's return, so a failure would build a std::string from a null pointer. Cleanup also goes through a shell, which breaks if the path ever contains a quote. The same pattern appears in the vm test fixture and, in slightly different forms, in the postproc, velmor and gui suites, so the duplication is project-wide.

The other suites are moving to a shared header, test_support.h, under sandock::test. It provides a TempDir with path() (which the vm fixture uses as a string directory prefix), an fsPath(), and a name prefix passed to the constructor. It also provides ReadFile, WriteFile, FileExists, SetFileTime and ScopedEnv. Since this file sits in namespace sandock::worker, I can write test::TempDir and test::ReadFile unqualified beyond that. Every existing use builds paths as dir.path() + "f", so the helper's path() must end in a slash as Dir's did. The vm fixture relies on the same convention, and the gui TempHome appends ".sandock/" directly to dir_.path(). I'm taking that as the helper's contract, but I'll still confirm it in the header.

I considered keeping Dir and only hardening it, for example by checking mkdtemp and using std::filesystem::remove_all. That would fix this file while leaving the suites inconsistent. The whole point is one implementation that every suite shares. So I delete Dir and replace each "Dir dir;" and "Dir d;" with test::TempDir. I'm using the default-constructed form here, which probably gives a generic prefix. That's fine, because nothing in these tests depends on the folder's name.

The exchange-copy test reads two files by hand, once for the copied target and once for the host file, using istreambuf_iterator pairs. I'm replacing both reads with test::ReadFile, keeping the same expected strings and the `<< planted` context. One thing needs checking: the old code opened these files in text mode, while the shared ReadFile may open them in binary mode. On Linux that makes no difference, and the contents are plain ASCII anyway. I'm leaving the std::ofstream writes alone, since they work, and <fstream> stays included because of them. <cstdlib> may no longer be needed here, but other code in the file might still use it, so I'll leave it.

There are edge cases that depend on where the helper creates its folder. MoveAcrossFileSystemsCopiesThenDeletes compares the st_dev of the temp dir against /dev/shm and skips when they match. If TempDir uses the temp_directory_path base rather than a fixed /tmp, the test may run or skip differently depending on TMPDIR. It stays correct in both cases, because the skip condition is evaluated at runtime. RemoveTreeDoesNotFollowLinks and the planted-entry test create symlinks inside the folder. The helper's cleanup therefore must not follow links out of it. I'll verify that it uses remove_all or an equivalent that doesn't follow symlinks.

Because the assertions themselves don't change, no new test is needed for this file. The existing tests should keep passing with the same expectations. What I'd want to confirm is that the folders are actually gone after a run, including ones that held symlinks and the read-only results directory in the postproc suite. That is really a requirement on the shared helper, and its own coverage is the right place to pin it down.